After a command in the main window, such as saving or cancelling an edit, deleting a record or profile, viewing a provider, or using a handheld or backup menu item, the keyboard focus can end up nowhere. This happens when the command hides or disables the control that had the focus. Keyboard users then cannot carry on without reaching for the mouse. After every command, some control of the window should have the keyboard.

Right now the editor buttons, the delete and provider buttons and the handheld menu actions call their handlers directly, and nothing decides where the focus goes afterwards. A save or a cancel hides the panel that held the focus. Showing another topic can do the same, and Qt then leaves focus on a hidden or disabled widget, or on nothing at all. I want one rule, declared in the header as returnFocus(QWidget *before). If the widget that had the focus is still shown and enabled, it keeps the focus or gets it back. If the command moved the focus to another control, that choice stands. If the widget is gone or disabled, the grid of a listed topic takes the focus, or else the profile selector. A scoped guard, FocusReturn, is a friend so it can call returnFocus, and it wraps each handler. This avoids patching focus by hand in every command.

Every command has to change: the connects of the editor commands, the delete, delete-profile and view-provider buttons and the handheld menus, and the body of editMasterList. Tests should pin down a few cases. Focus must come back to the profile selector when no topic is listed. It must go to the grid after a cancel hides the panel. A focus change that the command made itself must be left alone.